Decoding generic regions with the MQ arithmetic coder is slow. Every pixel goes through MQ_Decoder_Decode_Bit, which reads and writes the decoder's A, C, CT and position fields through a pointer on each call. Every pixel also has its context rebuilt from scratch. Large pages therefore take far longer than they should. The wanted outcome is much faster generic-region decoding with bit-identical output. This covers typical prediction, skip lines, AT pixels, and streams that run past the end of the data. Existing callers of the single-bit decode must keep working unchanged.

Today the MQ decoder keeps its registers only in the JB2MQDecoder struct. ByteIn and ByteAt take the decoder pointer, and MQ_Decoder_Decode_Bit does DECODE, the conditional exchanges and RENORMD directly on d->a, d->c and d->ct. It is called once per pixel from the line loop in the context decoder, and that loop asks Context_Buffer_Context for each pixel's context. Because every update goes through memory that may alias, the compiler probably cannot keep the registers in machine registers across iterations, and the per-pixel call stacks on top of that cost.

My plan is a small struct in the header that copies a, c, ct, position, data and length into locals, carries ByteAt, ByteIn and Decode as members, and writes the registers back with StoreTo. A hot loop can build one at the start of a line, decode every pixel against it, and store once at the end. I could have inlined the decode into the context decoder instead, but then the arithmetic would exist in two places that could drift. With the struct, MQ_Decoder_Decode_Bit and InitDec both become thin wrappers over the same code. Decode takes the context slot by reference so it can advance the state in place. I am also turning the exchange branches into selects on a single comparison. The behaviour has to stay exactly the same: when C is below Qe, the MPS is returned if A is below Qe; when C is not below Qe, an early return happens if A's top bit is set, and otherwise the LPS is returned if A is below Qe.

Things to watch. Past-end reads must still give 0xFF, which leads ByteIn to add 0xFF00 without moving position. The data pointer and length are never written back, so StoreTo leaves them alone. In the new line decoder, AT pixels can sit on the current line inside the byte being built, so when the template is not nominal the partial byte has to be written out after every pixel. Lines with a skip mask, or a decoder with too few contexts, stay on the old per-pixel path. The context-decoder call site and JB2MQContexts usage still need checking.

Tests should compare decoded bitmaps against the old per-pixel path for every template, with nominal and moved AT pixels, with TPGDON on and off, with widths that are not a multiple of 8, and with a stream cut short so the 0xFF padding gets used. They should also check that single-bit calls mixed with line runs leave the decoder in a consistent state.